Every log macro call costs more than it should. The macro's record is built through the general record factory, which handles copied texts and custom extras the macro never uses. It then goes through the registry's general hand-over. In addition, every record delivered on the logging queue asks whether it is on that queue through a lookup that probably takes a lock. I want the macro path made as cheap as possible per call. The records must stay the same: same caller snapshot, same file name, same extras, borrowed literals. The on-logging-queue check must stay correct inside another queue's block run from a logging-queue block.

Today `submitFromMacro` wraps the call site's file and function literals in `QLLogText::borrowed` and hands them to `QLLogMessage::make`. The result goes to `QLLog::log`. `make` is the general factory: it picks extras and builds the record through the `InBlock` constructor. Then `takeSnapshot` runs. It calls `currentCaller()` and afterwards looks up the file name, using a `thread_local` cache declared inside the function. `currentCaller()` is one function that mixes the cheap check ("same queue, same thread name, queue still alive, references left") with the costly work: allocating a new `SharedCaller`, dropping the old one, and refilling the reference batch.

The work a macro call really needs is small: one timestamp, the caller snapshot (almost always a cache hit), the file name (almost always a cache hit), and one copy of the text into the block. The rest is overhead from generality. That overhead includes building `QLLogText` objects and moving them, choosing extras for a level and context the macro always fixes, and the claiming that the general hand-over does for a record others might already hold. On the queue side, `isOnLoggingQueue` uses `DispatchQueue::getSpecific`, and every delivered record calls it.

I'll add a dedicated `LogCall` constructor that takes plain `string_view`s. It sets `kLogCallExtras`, the timestamp and the caller in its member initializers and copies the text into the block. `makeForLogCall` allocates it through the same block allocator, after setting `tPendingTrailingBytes`, which the allocator probably reads to size the block. Text longer than `kLongestTextInBlock` still goes through `make`. I'm leaving `make` general rather than special-casing it, because copied texts and owned extras still flow through it. The caller logic becomes a `CallerCache` class. Its `current()` keeps the comparison and the batch decrement inline, and it moves `remake` (marked noinline) and `refill` out of the hot path, with `[[unlikely]]` on both branches.

The file-name cache moves to namespace scope as `tFileNameCache`. That way the `LogCall` constructor can test the cache inline and call a noinline `findFileName` only on a miss. `takeSnapshot` keeps using both pieces.

`QLLog` gains `logCall`. The synchronous case goes to `queueLogMessage`. In the asynchronous case nobody else holds the record yet, so I can set `handOverBusy_` and `handOver_` directly, without the claim, and post `lt_logHandedOver`. If `async` throws, I have to reset `handOver_`, clear the busy flag with release ordering, and rethrow, so the record isn't left looking claimed. `submitFromMacro` switches to `logCall`.

`isOnLoggingQueue` becomes a pointer comparison between `DispatchQueue::current()` and `loggingQueue().get()`. With that, the queue-specific key and its `setSpecific` call in `loggingQueue()` can go. This relies on `current()` reporting the innermost running queue and restoring the outer one after a nested `sync` returns. That needs a look in the platform layer.

A few edge cases need care. The inline cache test requires a non-empty file, matching `findFileName`'s `cacheable` condition. A literal at a reused address can only match when its size also matches. An address reused by a new queue is still caught by the `queueAlive_.expired()` check. `drop()` still returns the unused batch when the thread ends.

For tests, I'll check that the nested case holds: a block of another queue run from within a logging-queue block reports false, and after it returns the check reports true again. I'll also check that macro records match records built through `make` in caller, extras and file name, that long texts still log correctly through the fallback, and that a thread-name change produces a new caller snapshot.